A NUL sent in a console form field, whether as "%00" or as the raw byte, currently survives decoding. The agenda's calendar.dat ends each field with a NUL, so one inside a note's title or text cuts the saved notes. Decoded form text should drop every NUL.

Today decodeForm turns a valid "%XX" escape into whatever byte it names, including zero, and copies every other byte but "&" and "+" as it comes. So both "%00" and a literal '\0' in the body reach the note. Since calendar.dat uses NUL as its field terminator, a note holding one would not read back whole, and notes after it would be damaged. No page field has a use for NUL, so dropping it at the decoder covers every form at once. I prefer that to escaping it in the calendar writer. The filter applies to the escape branch and to the plain-byte branch. The CR LF produced for "&", the blank for "+" and the "%0D%0A" replacement never yield a NUL, so they are left alone.

The header comment on decodeForm should say that a NUL vanishes. The fuzzer's round-trip check also has to compare against the input with its NULs erased. In this test I pin "a%00b" to "ab" and a raw "a\0b" built as a three-byte string_view to "ab", since a plain string literal would stop at the NUL.